The per-track Kalman filter's predict and update are about to be reworked for speed, but the current tests would not notice if the numbers changed. The first-update test only checks the state against the textbook equations within a tolerance and checks that the covariance is roughly symmetric. I want the tests to require that predict and update give exactly the same values as the plain formulas, with every sum taken in index order. That must hold for the box-track model and for arbitrary F and H. Infinite or NaN values must spread as they do through full matrix products. Storage should always be seven states by four measurements, whatever dimensions are requested.

Today `same` compares two matrices with exact element equality, so any NaN makes it fail, even when both sides agree that the value is NaN. `FirstMeasuredUpdateIsPlainUpdate` copies the filter, predicts both copies, and rebuilds S, K and x with Eigen expressions. It accepts the result through `isApprox` at 1e-5, and its only check on the covariance is a symmetry test at 1e-6. Any reordering of the arithmetic inside `predict` or `update` would pass these checks, so they cannot guard a rewrite of the filter's inner loops.

The rewrite I have in mind uses fixed 7-by-4 storage. It also skips the exact zeros in the box track's F and H. So I want a reference that fixes the results bit for bit. Eigen's own products are not a usable reference, because vectorisation and blocking may sum terms in a different order from the implementation. Instead I'll write a small triple loop that starts from the k = 0 term and adds the rest in increasing k. Using it, I'll spell out predict as `alpha_sq` times F P Fᵀ plus Q. Update becomes y, P Hᵀ, S = H P Hᵀ + R, Eigen's general `inverse()` for S, K, the new x, and the Joseph form (I − K H) P (I − K H)ᵀ + K R Kᵀ. This is the contract the filter has to meet: index-order sums and that inverse. The real implementation must match the contract, not the other way round.

The hard part is non-finite input. Skipping a term because its F or H entry is exactly zero is only exact while the other factor is finite. In IEEE arithmetic 0 × inf and 0 × NaN both give NaN, and a full product lets that NaN spread while a sparse one drops it. So the test plants an infinite rate in x[4], a NaN in P(6,6), and 3e38 in P(6,6), which overflows to infinity once it is scaled or added. In those cases the filter must reproduce whatever the full formulas give. This is also why `same` has to treat NaN as equal to NaN, element by element, while still requiring equal shapes.

For coverage I'll drive each case through 50 trials from a fixed `mt19937` seed. Each trial starts from a box filter with a randomised box. It adds A·Aᵀ to P so the covariance is dense, sets random velocities in x[4..6], and varies `alpha_sq` near 1. One case also perturbs every entry of F and H, so the general, non-sparse path is checked against the same reference. After `predict` I compare x and P. After `update` I compare `S_inv`, x and P, using ASSERT so the first mismatch stops the whole test with a readable dump.

The first-update test should check the same contract. It will take its expected x and P from the ordered reference on the predicted filter and compare them exactly. It will also check that `P_post` equals P, alongside the existing check on `x_post`. The symmetry check goes: once P matches the Joseph-form reference exactly, symmetry adds nothing. The test file needs `<limits>` and `<random>`.

Finally, I want a test of the storage shape. Constructing with (3, 2) should still give `dim_x` 7 and `dim_z` 4, with x of size 7, P with 7 rows and K 7 by 4. A predict and update on such a filter should leave x finite. Callers that pass other dimensions probably exist, and they still need a look, since the filter will silently use the box-track sizes.